When another program holds the database locked, the customer record set is left damaged. A failed open closes it even if it was open before. A failed re-query throws away the rows, pages and positions it had already read, and a failed move can also leave things out of step. The window then shows a grid that no longer matches the data.

Every open, re-query and move should either succeed or leave the record set exactly as it was. The grid also needs to show rows already read without starting new reads. Looking a customer up should go by customer number.

Today the record set does everything in place. It holds a Connection pointer, the source and its SQL, and the column names, count, position and change counters. It also keeps the page cache, the recent-pages list and the anchors, all as separate members. `open` stores the connection and source and then calls `load`; if that throws, it calls `close` and rethrows, so a record set that was open before ends up closed. `load` clears pages, recent pages and anchors first, and only then runs the count query. A lock that makes the count fail therefore leaves an open record set with no cached rows and a stale count. The record set also writes its own SQL against dept: `select`, `beyond` and `where`, plus `PRAGMA table_info` for the column names. That ties it to one engine and one table layout.

The cause is that state is changed before the reads that can fail. I want everything one open or re-query produces to live in a single value: source, listing, count, change stamp, pages, recent pages and anchors. I build it completely in a local variable, reading the count and the first page, and only assign it into an optional member once nothing more can throw. The open state is then simply whether that optional holds a value, and a failed open or re-query leaves the old value untouched.

I could keep the separate members and copy them aside as a backup before loading. That is more code, it is easy to miss a field, and it still mutates first and repairs afterwards. Building the value up and assigning it at the end gives the guarantee for free. For moves, the position changes only after the row at the new position has been read, so a failed page read leaves the position where it was.

Moving the statements out to a table object that the record set receives by reference does the same kind of job. The record set asks it for a listing, counts, keyed rows, counts before or after a key, the key range and a change stamp. It no longer holds a connection or builds SQL. Column names come from that object, so `fieldCount` and `fieldName` now work even when the record set is closed, while `source()` now throws when closed instead of returning a stale value. A few edge cases need care. An empty result gives position -1. Both end anchors are set only when the listing has no sort, no filter and a non-zero count. `requery` with an unchanged stamp still just returns to the first row, or to -1 when there are no rows.

Callers have to follow. The constructor takes the table, and `open` loses its connection argument. `find` now takes a customer number instead of a rowid, and there is a new accessor for the current customer. The grid should use the new cached-row lookup, which never reads, and a prefetch call that reads ahead explicitly, so that painting the grid cannot throw. Every place that constructs or opens a record set still needs a look.

Tests should hold a write lock from a second connection and then check that open, re-query, moveNext, moveLast and the positional moves each throw. After each failure, isOpen, recordCount, position, source and the cached rows must all be unchanged. A failed open on a closed record set must leave it closed. Once the lock is released, the same calls should succeed and land on the expected rows.